Moving the photo around the editor canvas feels sluggish. Every repaint, including each step of a drag, resamples the full backdrop, subject and overlay images to the canvas size with smooth filtering, so a drag redraws far more than it needs to. On high-density screens the result can also look slightly soft. I want drags to be smooth, with the picture shifting in whole screen pixels and looking sharp. Resizing the picture should still work, and what the canvas shows must not change otherwise: the same backdrop, subject placement and caption or logo overlay.

Today `paintEvent` hands each source image straight to `drawImage` with a target rectangle. The backdrop goes through `CanvasBackground::paint` into an expanded-to-fill rect. The subject is drawn into `area` under a translate/scale/translate around the anchor, and the overlay into `area`. With `SmoothPixmapTransform` on, the painter filters and rescales the whole source image on every frame. During a drag only the offset changes, so that work is wasted and is probably where the time goes.

I will keep a small cache per image: the source scaled once, at device-pixel resolution, to the size it is shown at. It is keyed on the image's `cacheKey` and the pixel size. It is converted to premultiplied ARGB so the raster engine blends it without conversion, and its device pixel ratio is set so drawing it at a point maps one-to-one. The canvas owns three such caches, and `CanvasBackground::paint` takes one as a parameter. When the transform's scale is exactly 1, which is a pure drag, I round the corner to whole device pixels and draw unscaled, so no filtering happens at all. Any other scale keeps the existing anchor transform but draws the cached picture into `area`.

There are a few edge cases. A null image or an empty size must give a null picture and not try to scale. A change in device pixel ratio, for example when the window moves between screens, changes the pixel size and so rebuilds the cache. The backdrop's fill size can exceed `area`, and the clip path still trims it. Tests should check that a drag still moves the picture and commits at its end, and that pinch resizing still works. The cache behaviour itself, reuse for the same key and size and a rebuild when either changes, is worth pinning down directly.